The comments on default_block_size and output_room in this header describe "the allocator's" 128 KiB threshold as if it were fixed. In fact it is glibc's default, and the command raises it. The comments should say that plainly, so a reader does not take the sizing rationale as a hard limit or misjudge what happens to larger blocks.

The code itself stays as it is. default_block_size is 64 KiB, and output_room returns the smaller of three times the block or the block plus half plus 24 KiB, which is 120 KiB for the default block. The comments justify these numbers by saying they stay under "the allocator's" 128 KiB threshold for a mapping of its own. That wording is inaccurate in two ways. The 128 KiB is only glibc's default. The command probably raises the threshold elsewhere, which I still need to confirm in its setup code. So for larger blocks, such as the 256 KiB large-page size, the comment as written would suggest every output buffer gets its own mapping, and that is not necessarily true.

I will only reword the comments. Both need it: the one on default_block_size and the one on output_room. On output_room I will add a parenthetical saying the command raises the threshold. The numbers themselves do not change, so no behaviour changes and no test is needed.